Several source files, this header among them, do not match the project's formatting rules. The trailing comments on the importer's result-code constants do not line up with each other. Some declarations and calls run past the line length limit, while others are wrapped earlier than the limit requires. The files should be brought into line with the configured formatter so that later functional changes produce clean, reviewable diffs.

In this header the four OSErr result codes (noImporterErr through unsupportedMatrixErr) carry trailing comments that start in different columns. That happens because the last constant's name is longer and the other comments were not realigned with it. The QTNewGWorldFromPtr declaration also wraps its parameter list at a different point than the formatter chooses. In the related sources the pattern repeats. Some single-line function bodies sit on one line and the formatter expands them. Some calls overrun the limit, while others are split earlier than needed. Some comment columns in struct definitions are padded wider than alignment requires.

I run the formatter rather than fixing lines by hand, so that what I end up with is exactly what the formatter produces and later runs leave it alone. Nothing semantic moves. The constants keep their values of -2000 to -2003, and QTNewGWorldFromPtr keeps the same parameters in the same order, only rewrapped. The same holds for the calls in the decoding code and the HID helpers. Tokens and behaviour must stay identical. There is no behaviour for a test to pin down, so a clean build and the existing tests passing unchanged are the check. A formatter check in CI would keep these files aligned from here on.